When a coin row can't be stored, the coins dialog always warns with the 16-bit money range and puts focus on the value cell, even when the value fits and only the change value is out of range. The warning should name the coin and the failing column, give that field's own range (32 bits for the value, 16 for the change), and focus the cell that was refused.

Today StoreCoinRows reports only which row it refused, through refusedCoin. It checks both the 32-bit value and the 16-bit change for each row and returns false if either fails. ControlsToImage therefore can't tell which field failed. It always shows MoneyRangeMessage(16, …) and focuses kCoinColValue. That is wrong both ways: an oversized value gets a 16-bit range and the right cell, and an oversized change gets the right range but the wrong cell. I'll add an optional out-parameter that says which field was refused, defaulting to nullptr like refusedCoin so other callers keep compiling.

When both fields fail in one row, I report the value, since it is tested first. The dialog then picks the column and the bit width from the refused field, and builds the message from the grid's header texts, the coin number and that column's header. A test should check that a row with only a bad change reports the change field, and that a bad value reports the value field.